The power-cut tests start the print-job simulator by hand with fork and exec. That causes three problems. If the job hangs, the wait for it has no limit, so the whole test run stalls. If the program cannot be started, the only sign is an unexplained exit status of 127. If an assertion fails while a job is still running, the job can be left behind. I want these tests to start, wait for and kill the print job in the same checked way as the other simulator tests. Every failure should say what went wrong, and no run should hang or leak a process.

Today `startPrint` forks. The child sends stdout to /dev/null through `freopen` without checking the result, then `execl`s the orvane-printjob binary with `--root`, the sim root and the file, and falls through to `_exit(127)` if that fails. The caller only learns a pid and asserts that it is positive. In the power-cut loop the test sleeps for a random instant within the next 40 ms, sends SIGKILL and calls `waitpid`, ignoring both return values. In the temporaries test it calls `waitpid` with no limit at all and then checks `WIFEXITED` and `WEXITSTATUS` on the raw status. If the job ever stalls, for example waiting on a board that never answers, that test blocks forever instead of failing. Several other test files repeat the same fork, freopen and execl pattern, each with its own small variations.

The cause is that every test owns a bare pid with nothing around it. There is no timeout and no report of why a start failed. Nothing guarantees that a child is killed and reaped when the test leaves early through an `ASSERT_*`. Rather than patch each copy, I am moving all these callers onto one shared child-process helper. A spec says the program, args, optional env, and stdout and stderr paths. `start` returns a `::testing::AssertionResult` so a failed spawn arrives with a message. `wait(ms)` is bounded, `kill()` kills and reaps, and `status()` and `howItEnded()` describe the outcome. Each instance carries a description such as "the print job", which probably appears in those messages. The other option the code suggests is a per-file RAII wrapper like the one the program-stop test already hand-rolls around its own pid. That would just produce another copy to maintain, so I am replacing that one with the shared helper as well.

In this file `startPrint` takes the child object by reference and returns the result of `start`, so callers write `ASSERT_TRUE(startPrint(child, sim, file))`. Stdout still goes to /dev/null. The power-cut loop makes a fresh child each round. It replaces the kill-and-waitpid pair with `ASSERT_TRUE(child.kill()) << "round " << round` and keeps the order in which `printing` is checked after the cut. The temporaries test waits at most 240000 ms. It asserts `WIFEXITED` on `child.status()` with `howItEnded()` as context and still expects exit status 0.

There are edge cases to keep in mind. If the kill lands after the job has already finished on its own, `kill()` must still reap it and succeed rather than report a failure. I need to confirm the helper treats an already-exited child that way. Any early `ASSERT` return between start and kill now relies on the helper's destructor to kill and reap. That matters most inside the loop, where a leaked job would keep writing to the shared transcript during later rounds.

The behaviour these tests check stays the same: the record left after a cut, and the cleanup of temporaries after the next start. What should now be pinned down is that a failure to launch, a hang or an abnormal exit produces a readable assertion message and not a stuck run or a bare 127. The other print-job tests and the program-stop test move to the same helper.